Put mode 9 blending (the per-row weighted blend) is the slowest part of the background cross-fade, which blends two whole pages every frame. It should run faster on CPUs with AVX2. It must stay bit-identical to the reference on every machine, including machines without AVX2, and tests need to cover both paths.

Today row_blend runs one fixed-width vector loop built from shared helpers (load, mask_lanes, lerp, select) over kLanes pixels. After that, row_blend_reference handles the tail. A cross-fade blends two full pages per frame, so this loop dominates the round's costliest frames. I'll make the loop a template over vector byte width, using the same integer steps at 16 and 32 bytes so the output matches. I'll compile a 32-byte instance under gnu::target("avx2") and pick it at runtime with a cached __builtin_cpu_supports check. I'm choosing this over building the whole file for AVX2 so the binary still runs everywhere. The template is always_inline so the AVX2 body is generated inside the target function. It does its own masking and memcpy loads instead of calling the shared helpers, which were probably written for one width. After the wide pass, the 16-byte loop takes over, then the scalar tail.

The catch is testing: on an AVX2 test machine the 16-byte path would only ever see leftovers. So I'm exposing row_blend_narrow, which forces the 16-byte loop, and declaring it in the header. The existing every-alpha test should also check row_blend_narrow against the reference for every n, offset and alpha.